Loading a preset in the plugin window cannot be undone. It replaces every curve at once, but the curve undo history only knows about individual curve edits. A user who loads the wrong preset has no way back. A preset load should be a single undoable and redoable step that restores both the previous state and the preset name. It should be labelled with what was loaded, for example "Undo load Sidechain Pump", and it should count against the same history bounds.

Right now the history only knows a Step as an action plus a list of per-curve Changes. `record` first strips every Change whose before equals its after, then returns early when nothing is left. `bytesOf` counts only the fixed sizes of the step and its changes, the action and the float points. The labels always name a target, or "all curves". A preset load carries no Change entries at all, so `record` would discard it. A whole-state step would therefore need to carry the state bytes before and after, plus the preset names, and each of these functions has to account for it.

I could try to express a preset as one Change per curve, but a load also replaces the preset name and other state. Storing the raw records restores everything in one go. So a step counts as a change when its state records differ. When `stateAfter` is non-empty, the label becomes the verb followed by the action. The state and name sizes are added to `bytesOf` so the byte bound still holds. A test should check four things. Loading an identical state records nothing. The labels read "Undo/Redo load …". Undo returns the before state. Many large loads stay under `kMaxBytes`.